The server login window is titled "Login SQL Server", and the create-database confirmation is titled "SQL Server ". Both name a product the program does not use, since it talks to a PostgreSQL server. These captions should name PostgreSQL so users know which server they are logging into.

The login window takes its caption from the default `caption` member of `LoginSql`, which is currently "Login SQL Server". The test for `frmLoginSQL::showLogin` captures the list of fields handed to the fake modal, the first of which is the caption, and expects that text first. The caption is left over from another database system. The program's server edition is PostgreSQL, so the wording misleads the user. The fix belongs at the caption's source, the default in `LoginSql`, rather than in an override at the call site, so every place that shows the login gets the same title.

The create-database message title "SQL Server " in the server-commands test changes the same way, to "PostgreSQL Server ", keeping its trailing space. In this test only the expected caption changes. The stored boxes, the enciphered password and the masked password field stay as they are. The test should pin down the exact title string "Login PostgreSQL Server".